The Python object types for engine collections (the plain collection and the sorted collection) each repeat the same layout and teardown code: a share of the runtime, a share of the mirror cache, and one engine handle, freed by a hand-written dealloc. Every new collection kind means copying that boilerplate and getting the destruction order right again. I want one shared definition of the layout, construction and deallocation that each collection type reuses, with unchanged behaviour from Python.

Today CollectionObject is a struct holding PyObject_HEAD, a shared_ptr<Runtime>, a shared_ptr<VersionMirrorCache> and a CollectionHandle<PyValue>. The sorted-collection file declares a SortedObject that is identical except that its handle member is a SortedHandle named sorted. It also has its own sorted_dealloc, which destroys the handle, then mirrors, then runtime, calls tp_free and drops the heap type's reference. The only real difference between the two is the handle type, so I am making the layout a template over Handle.

I am choosing a class template EngineObject<Handle> over a common base struct with a virtual or type-erased handle. A template keeps the C-compatible layout that PyObject_New and sizeof in the PyType_Spec rely on, and it adds no indirection. Alongside it go as_engine_object, make_engine_object (placement-new of the three members, throwing PyErrOccurred when allocation fails), and engine_object_dealloc<Handle>, which keeps the existing teardown order. CollectionObject becomes an alias, so existing users of it keep compiling. The dealloc runs the VersionMirrorCache destructor, so that type has to be complete wherever the template is instantiated. I will note that in a comment.

In the sorted file, SortedObject becomes EngineObject<SortedHandle>. Every ->sorted access becomes ->handle, and the type slot points at engine_object_dealloc<SortedHandle>. make_sorted_collection probably can switch to make_engine_object, but that still needs a look. Tests should confirm that sorted and plain collections still snapshot, report their version node, and build windows and pairwise results, and that deleting them, including after their runtime is dropped, tears down cleanly.